Two things from the engine's form state are ignored by the Qt window today.

First, a handler can ask for the program to end at once, skipping the normal shut-down. The window keeps running, and if it is later closed it still fires the form's OnClose.

Second, the engine can switch off the list's automatic pop-up menu (PopupMenu3). A right click or the keyboard menu key still opens it.

Both should behave as the engine asks, so the port matches the original program.

Every handler runs through Dispatch or Act. Each one calls ShowError and then returns, Dispatch refreshing only when something was built or an error is set, so the form's QuitNow request is never looked at. I'll check it at the end of both paths with a single QuitIfAsked method. It sets a quitting_ guard, hides the window right away and queues QCoreApplication::exit(0) on a zero-length timer. I don't call exit or close directly from inside the handler's stack because the event dispatch is still unwinding there.

A plain close() would be wrong, because closeEvent fires OnClose, and the request is exactly to skip the shut-down steps. So closeEvent has to skip that dispatch when quitting_ is set. The header needs the new method and the flag. The guard also keeps the quit from being queued twice when nested handlers both see QuitNow.

For the pop-up, both the keyboard context-menu path in Before and the right-button release in After open whatever PopupOf returns. I'll add the same condition to both: open it unless the menu is PopupMenu3 and form_.PopupMenu3Auto is false. The keyboard path still returns true so the event is consumed either way.

The tests should cover two things. A right click that fires a handler with QuitNow set should leave the window hidden and produce no Form1 OnClose on a later close. A right click on ListBox2 with PopupMenu3Auto false should leave PopupMenu3 hidden.